At startup the set of windows that open, and the order they open in, depends on several settings: FormFILE, FormDEN, DataType, FormDIFF and FormODDS. Nothing checks that dependency in a form a unit test can reach. A first run should leave the download window in front. The other flags should add windows, drop windows, or change which of the two data windows ends on top. I want that behaviour pinned down so it cannot drift without a failing test.

The choice of startup windows is probably made where the windows are created. That keeps it tied to the UI, so the only way to check it is to launch the program. I want it as a plain answer computed from a Settings object: an ordered sequence of window kinds, with the last entry being the one that ends in front. The startup code can then show whatever that answer lists, and a test can compare sequences directly. The new test goes in the startup plan tests beside the startApplication cases, and it needs the settings header.

From the cases I intend to pin, FormFILE adds the data viewer first and FormDEN adds race info after it. The flash and download windows follow, and DataType decides their order: 0 puts download last, so it is in front, while 1 puts flash last. FormDIFF set to 1 appears to suppress the download window and FormODDS set to 1 the flash window. A DataType of 2 with both suppressed yields no windows at all. I should confirm that mapping against how the flags are read today before fixing it in the table, and check how a DataType other than 0 or 1 is meant to behave when the data windows are not suppressed.

A table of cases over the five flags reads better than separate tests. Each case builds a Settings on a path in a temporary folder and sets the values as 16-bit integers. The failure message prints the five inputs so a wrong row is easy to find. The test pins exact order, not just membership, because order decides which window is in front.